Entering full screen happens on a key press, long after start-up. The program is meant to allocate nothing after start-up, but finding the monitor under the pointer currently builds a growable list of monitors each time. That heap allocation breaks the program's no-allocation-after-start-up rule at the moment the user goes full screen. Full screen should keep working as it does now, covering the monitor the pointer is on or the nearest one, and falling back to the whole screen. It should do this without allocating. The monitor-selection interface is shared with other code and may change to suit.

Right now listMonitors asks XRandR for the active monitors and copies each one into a std::vector<ScreenRectangle>, which it returns by value. If XRandR is missing or older than 1.5, it returns an empty vector. monitorAt takes that vector and picks the first monitor that holds the pointer, or else the nearest one. enterFullScreen calls both when the key is pressed. The push_back calls allocate on the heap. The XRandR call allocates through Xlib too, but that happens outside our control and is freed with XRRFreeMonitors. What I can fix is our own container.

I'll drop the vector and use a fixed array with a size bound named maxMonitors, set to 16 in the header. listMonitors will fill a caller-owned array through a reference to an array of that size and return the count. monitorAt will take a pointer plus a count. I could have kept a static vector and reserved space at start-up, but that adds global state and a capacity that could still grow. A stack array sized by a constant is simpler, and the bound is explicit. The header also loses its <vector> include. Any other callers of monitorAt, probably tests, need their arguments changed to a pointer and count. I still need to check where those callers are.

There are edge cases to handle. XRRGetMonitors can return null, and then count should be 0 rather than read through the null pointer. The old code only guarded the free call, so I'll return early instead. If there are more than maxMonitors monitors, I'll clamp count so the array never overflows; the extra monitors are just ignored. A count of 0 still falls through to the screen rectangle. Zero-sized monitors are still skipped inside the loop. While I'm here, I'll add a note that the border goes to zero so the picture starts at the monitor's first pixel.

Tests for monitorAt should pin down a few cases. With count 0, it returns screen. It picks the first monitor that holds the point. When no monitor holds the point, it picks the nearest one. It ignores monitors with non-positive width or height. It reads only the first count entries of a larger array.